When odds are on, showing a long series of deals takes far too long. Each deal's double-dummy table is solved on its own, one after another, and a single deal gives the solver at most five strains to run in parallel. I want the tables of a series solved together, in the order of the deals. A bad deal or a solver failure should mark only the deals it concerns, with the same refusals as single-deal solving.

Today the header offers only calcule_table, which checks one deal and solves its five strains. Calls are serialised because the solver keeps global state for tables, so a series display pays for one solver call per deal, and each call keeps at most five threads busy. The solver has a batch entry point, CalcAllTables, that takes up to MAXNOOFTABLES deals and spreads them over its own threads. I will declare a batch function taking a vector of deals, DonneDds, and returning one TableCalculee (status plus table) per deal, in input order. I will also expose the batch size as tables_par_appel = 40 and pin it to MAXNOOFTABLES with a static_assert. I prefer this to looping over calcule_table from several threads, because the lock serialises those calls anyway.

The edge cases are these. An empty input gives an empty result. Each deal is checked first, as calcule_table does, and a refused deal keeps its own code and a cleared table without being sent to the solver. The valid deals are packed into chunks of at most 40. A failing call stamps the solver's error on every deal of its chunk. The batch must take the same exclusive lock as calcule_table, so it also waits for position solves in progress. The header needs <vector>.

The test should cover more than 40 deals, with refusals placed in the middle and at the end. Rotated deals must show their tables in the right place, and the first and last solved deals must match what calcule_table gives. The series display probably has to switch to the batch call as well.